The effect player, and the music player next to it, call SDL_mixer directly. Because of that, their behaviour can only be tested against a real mixer. The effect tests pause and halt real channels, wait on timing, and check the mixer's own error text and the log lines of the SDL data wrapper. That makes them slow and dependent on the machine. The players should work through a replaceable audio backend that they are handed when constructed. Tests could then use a silent device that records what was played and can keep effects sounding on demand. The caching and clean-up rules and the warnings must stay the same.

Right now CEffectPlayer reaches straight into SDL_mixer. Play gets a CSDLMixerEffectData from a templated CAudioCache and starts it with Mix_PlayChannelTimed on any free channel. If that fails, it logs SDL_GetError. Update checks Mix_Playing across all channels before it calls RemoveUnkept. The destructor halts every channel with Mix_HaltChannel. ApplyVolume converts the two floats with ToMixerVolume. CMusicPlayer works the same way with Mix_PlayMusic, Mix_FadeInMusicPos, pause, resume and fade-out. Since each player is default-constructed and holds no handle to any backend, a test has no way to step in. It has to drive the real mixer and sleep until channels go quiet.

I will give the player a CAudioDevice reference that it takes at construction and keeps as myDevice, and route every mixer call through it. That covers HaltEffects, PlayEffect, IsAnyEffectPlaying, GetError and SetEffectVolume. The cache also has to stop being a template over the SDL data type. It becomes a plain CAudioCache of CAudioClip that loads through a callback, and the player builds that callback as a lambda calling device.LoadEffect. This keeps the cache free of device knowledge. Volume now goes through as the product myVolume * myMasterVolume, so the conversion to mixer units probably moves into the SDL-backed device. That needs a check so the scaling stays the same as what ToMixerVolume did. I could have kept the template and swapped in a different data type for tests. But the calls that play, query and halt would still be hard-coded, so that alone would not help.

Some behaviour has to carry over unchanged. myPending must still be set after a failed play, so that a clip loaded on that call is freed later. Update must still do nothing while any effect sounds. The destructor must halt before it clears the cache. The header comment should say the device has to outlive the player, because the player holds a reference. The warning keeps the text "SDL_Mixer says:" even though the error now comes from the device, which is a bit odd for a non-SDL device. I leave the wording alone for now.

The music player is rebuilt on the device in the same way. It passes an optional fade-in to PlayMusic, and it still halts the current music before a restart so the fade is not lost. In the tests, the effect cases switch to a silent null device. HoldEffects stands in for pausing a channel and GetEffectsPlayed stands in for channel polling. The tests should pin down that effects stay cached while playback is held, that the cache empties and pending clears once the hold is released, that preloaded clips survive until released, and that a failed play is reported and its clip still freed afterwards.